The preferences page service's slot methods (creating the page, its name, its group name) make no promise that they never throw. The host calls them through fixed interface slots, where an escaping exception cannot be handled. They should be declared non-throwing.

PreferencesPageService overrides three interface slots. Slot 3, create_page, forwards to uCreateDialog with the module instance, kPreferencesDialogId, the parent, preferences_page_proc and 0. Slots 4 and 5 return the constants kPreferencesPageName and kPreferencesPageGroup. None of them is marked noexcept. The host reaches these methods by slot position, so an exception thrown inside one would have to cross that boundary, and nothing there can handle it. The qarvel::PreferencesPage base probably declares these slots noexcept now, or is about to. If it does, the overrides must match or they will not compile.

I am adding noexcept to all three declarations. The out-of-line definition of create_page needs it as well, because the declaration and definition must agree. I am not wrapping the bodies in try/catch, because none of them can plausibly throw: two return constants and one forwards to a C-style call. I still need to check that uCreateDialog cannot throw. If it could, noexcept would end in std::terminate rather than a null handle. A compile-time check such as static_assert(noexcept(...)) on each slot would pin this down.